For floor cantilevers, the tip deflection check treats an upward tip load as always present, so that load reduces the computed drop and the root's cracking moment. Nobody states whether this tip load is permanent or variable. Under CTE DB SE table 4.1 a favourable variable action can be 0, so the load can be absent. The same applies to an upward tip load on the cantilever at the other end, which eases the far root. The check should take the worse case with these loads present and absent, so it never passes a cantilever that would fail without them.

In FlechaPuntaForjado the root's cracked inertia comes from InerciaBranson. The service moment fed to it is MomentosRaizVoladizo(e, vuelo, P).Total(), with the tip load P taken as given. When P is negative (upward), that moment shrinks, the root looks less cracked, and Ie comes out stiffer than it should. The drop case, baja, is then computed by FlechasPuntaVoladizo with this P and with `otro`, the far cantilever's root moment including its own P_otro. An upward tip on either cantilever makes this cantilever's tip drop less. The rise case, alza, already drops downward tip loads with std::min(P, 0.0) and std::min(P_otro, 0.0). The drop case has no matching handling for upward ones. That mismatch is the bug.

For the root moment, clamping to std::max(P, 0.0) is enough. An upward load only lowers the hogging, so the worst cracking is always with it removed, and I don't need both readings. Branson's value should drop with more moment, so the larger moment gives the softer root.

For the drop itself I don't want to replace baja outright, and I can't just clamp either. The comments elsewhere in this function read each figure "the larger by size". The active and quasi-permanent splits pass through FlechaActivaForjado and FlechaCasiPermanenteForjado, so the safe move is to compute a second case, baja_sin, and keep the worse one through FlechaPuntaMayor. In baja_sin this tip uses std::max(P, 0.0). The far root moment is rebuilt with MomentosRaizVoladizo(e, vuelo_otro, std::max(P_otro, 0.0)), which removes the far upward tip too. I only compute it when something actually rises: P < 0, or vuelo_otro > 0 with P_otro < 0. Otherwise baja_sin is just baja. That guard skips needless work when no tip load rises. I pair the two drop readings first and then compare against alza, so the final figure is the largest of three.

Edge cases to check. With P = 0 and no far cantilever nothing changes. A downward P stays in both baja and baja_sin, so only upward loads are removed. This is the standard treatment: each favourable action, this tip's and the far one's, is absent in the one extra case. I don't need to enumerate one present and the other absent separately.

The steel beam calculation has the same fault in its cantilever drop and needs the same treatment. It is probably easiest there to wrap the drop in a lambda taking the tip load and far moment. The tests should pin down two things for the floor. A left cantilever with a -0.1 t tip must not read less active drop than the same cantilever with no tip load. And with a right cantilever added, an upward -0.2 t tip there must not ease the left tip's drop below the tip-less reading. Both need a small tolerance.